The installer tool has no way to point the application's "Audio Path" setting at the sounds that ship with an installation, so after installing, users have no audio until they set the folder by hand. The installer needs a command that takes a folder and records it as the audio path, in the user's settings by default or in a given settings file. It must refuse anything that is not a folder, and it must never overwrite a folder the user has already chosen.

Today InstallCommands::run dispatches help, create, check and import, and only import touches the settings store, when it announces a workbook. Nothing writes config::settings::audioPath, so an installer script cannot seed it. I'll add an audio-folder command that takes one positional folder and an optional --settings, the same optional settings file import accepts. That means a new Command::Kind, an audioFolder field on Command, a grammar entry and usage line in CommandLine, and a handler here. The handler builds a config::SettingsStore the same way for both cases: the default store when no file is given, otherwise the named file. It opens a Session and reads audioPath first. If that value is non-empty it reports "Audio Path kept" and exits successfully. Re-running an installer should not count as an error, and it must not undo a user's choice.

For the folder itself I check QFileInfo::isDir and fail with "is not a folder" before opening settings, so a bad path leaves the settings untouched. The stored value is the absolute path with a trailing slash, converted to native separators. The trailing slash is probably what readers of Audio Path expect, though that still needs a look. The test should run the command against the default settings ini and confirm the stored value is the folder plus '/'. A second run with a different folder should leave the value unchanged, and a missing folder should exit 1 with the "is not a folder" message.